Opening and saving a large script is sluggish. Every open and every save hashes the whole file so we can later tell whether a file whose timestamp changed still holds what we read or wrote. With SHA-256 that costs about 90 ms per operation on a 20 MB script. The check only needs to work within one run, so it should cost almost nothing.

At present, DiskState::withDigest reads the whole file with readWholeFile and stores a SHA-256 of it from QCryptographicHash in stamp.digest. The only use of that digest is to compare it against another digest in the same run, to see whether the contents really changed when the time stamp moved. Nothing is stored across runs and there is no adversary, so a cryptographic hash is more than the job needs. Qt's seeded qHash over a QByteArrayView is far cheaper. Where the processor has AES support it is AES-based, and it takes about 1 ms on the same file. I'll add a small helper in an anonymous namespace. It takes two qHash values with different fixed seeds and packs them into a QByteArray. That gives about 128 bits on 64-bit builds, which is plenty to tell two contents apart.

The digest stays a QByteArray, so callers that compare stamps don't change. The include changes from QCryptographicHash to QHash. Because the seeds are fixed, the same bytes always give the same digest within a run. A test should pin down exactly that: identical bytes give equal digests, and a one-byte change gives different ones.